When the simulated hardware hangs in a test, there is no way to tell which lock is involved. The host unit's register lock, the mixer DSP lock and the lock in each unit engine are all plain anonymous mutexes, so a stuck or contended lock looks the same as every other. I want each of these locks to carry a readable name, such as "unit registers" or "mixer DSPs", and to take part in the simulator bus's lock watching. A hang should then point straight at the lock concerned, and the existing locking behaviour should stay exactly as it is.

At present HostUnit guards its state with a bare std::mutex called m_lock. Every accessor (Answer, Queue, StallAfter, SetFaults, Commands, Received, Resets, TransferMode, SetFirmware, HoldBus, BusWaiters) takes it with std::lock_guard<std::mutex>. The bus paths (Read, Write, EppAddress, EppRead, EppWrite, EppStatus) take std::unique_lock<std::mutex> and call WaitForBus. WaitForBus counts itself in m_busWaiters and waits on the std::condition_variable m_busFree until m_busHeld clears. HoldBus sets the flag under the lock and then notifies all waiters. None of this gives a diagnostic any name to report.

My plan is to make m_lock a named wrapper over std::mutex, so the simbus machinery can probably see who holds or waits on it. In the header I add a Lock alias for the wrapped type and build the member with the name "unit registers". The alias keeps the WaitForBus signature readable as std::unique_lock<Lock>&. I could instead keep the std::mutex and log by hand around each lock site, but that scatters the tracking across dozens of call sites and misses the condition-variable waits. Swapping the type in one place, and letting the guards follow it, is smaller and harder to get wrong.

Swapping the type breaks every spelled-out guard, because std::lock_guard<std::mutex> will not bind to the wrapper. Rather than write std::lock_guard<Lock> everywhere, I drop the template argument and let class template argument deduction pick the type from m_lock. The guards then read the same whatever the lock type is, and a later change of type needs no edits at the call sites. The one place I spell the type out is the WaitForBus parameter, because a reference parameter cannot deduce it.

The condition variable is the real edge case. std::condition_variable only accepts std::unique_lock<std::mutex>, so m_busFree has to become std::condition_variable_any, which works with any lockable type. During the wait, that class unlocks and relocks through the wrapper's own lock and unlock. So the wrapper must meet the plain lockable requirements, and whatever it records has to treat the release inside the wait as a real release. Otherwise a reader parked behind HoldBus(true) would look like it still holds the register lock. That needs a look in the simbus implementation. The waiter count is still changed only while the lock is held, so BusWaiters stays consistent.

The same conversion applies to the other locked classes. MixerDsps gets a mutable named lock, "mixer DSPs", and its header now includes the simbus header. Because the member is already mutable, the const_cast in Word is not needed. NinePinEngine and UnitTransport switch their guards to the deduced form. Their member declarations need checking too, along with any other class still holding a raw mutex or a std::condition_variable tied to one. Any code outside that names std::unique_lock<std::mutex> against these members will also fail to compile, which is useful because it finds them for me.

A test should pin down that behaviour does not change. One thread calls HoldBus(true), a second calls Read, and BusWaiters should reach one while the read stays blocked. After HoldBus(false) the read should finish and the waiter count should return to zero. That exercises the condition_variable_any path through the wrapper. If the watching layer exposes names, a second check should confirm that "unit registers" appears while the reader is parked, marked as waiting rather than holding. The existing register, EPP and mixer tests should pass unchanged.